TBaseList can only be sorted in its fixed ways: by name, by name then owner, or by owner then name. Callers need to sort it by their own compare function. The sort must be stable, and looking up entries by their dict keys must still work afterwards.

Today the public sorting API is SortNameList, SortNameOwnerList and SortOwnerNameList. Each probably hands one of the static compare functions to a private Sort that takes a TCompare, which has the signature int(const TPersistent*, const TPersistent*). The static helpers such as SortID already have that shape. So the simplest route is a thin public wrapper that forwards a caller's compare function to the existing Sort. I would rather not write a second sort routine. I'll name a public TListSortCompare alias with the same signature so callers have a type to spell. A captureless lambda converts to that function pointer.

I still need to check that the private Sort is really stable. I also need to check that it reorders only the entries and leaves the hash-based name index mapping keys to objects, rather than rebuilding or shifting it.

The test uses the hash list with keys added out of order and two items that tie on ID 2. It asserts ascending ID order with the tied items kept in insertion order ("c" before "b"). It also asserts that GetDict still returns the right objects for "k3" and "k1" after the sort.